The tab bar's night-switch test only checks that a day snapshot and a night snapshot of the main window can be taken. It never checks that the selected tab can actually be seen. A skin whose selected mark blends into the bar, by day or by night, would still pass. The test should fail when the selected tab's mark does not stand out clearly from the bar in either look.

Right now TabBarTest's NightSwitchReDressesEveryButtonAndKeepsTheSelection wraps ui::ContrastAudit::snapshot in EXPECT_TRUE for "main-window-day" and "main-window-night". That only proves a picture was produced. The look names are pinned (for example "homemenu_favorites_current" on tab 1), but nothing checks the pixels. Contrast between the selected tab and the bar is exactly what breaks when night skins change, and the comments, font and toolbar tests are getting the same kind of check through ContrastAudit::markContrast.

I'll keep each snapshot and ASSERT_TRUE on it, so a failed capture stops the test instead of dereferencing nothing. Then I measure markContrast over tab 1's button rectangle, converted to window coordinates with convertRectTo(bounds, nullptr). Day and night use the same region, so I'll write it once as a small lambda that takes the picture and reuses tabButton(1). The threshold is 3, matching the other mark checks, rather than the 4.5 used for text, because this is a graphical mark, not words. The button's rectangle should probably be fetched inside the lambda, after the night switch has re-dressed the buttons, so the night measure covers the bar as it is then. The later switch back to day is left as it is.